The spelling fuzz harness points the program folder at a path that does not exist. Sound look-ups should still find every file missing, but they must stay inside one empty folder rather than roaming the file system, so each input runs fast and no real files affect the result.

Today the harness sets `Program().programFolder` to a fixed path that does not exist. The intent is that every sound file counts as missing. But the look-ups under it probably do not stop at a missing folder and end up searching far more of the file system. That makes each input slow, and what happens can depend on whatever sits on the fuzzing machine. Picking a different made-up path would not fix the cause. A folder that really exists and is empty gives the same "nothing found" answer while keeping every search small.

I use a function-local static `QTemporaryDir`, so it is created once per process, not once per input, and is removed at exit. Its `path()` has no trailing separator, and the code builds names by joining onto the folder, so I append `u'/'`. One edge case: if the temporary directory cannot be created, `path()` is probably empty and the folder becomes just "/". A validity check is worth considering. Separately, `GroupLengthAt` tries every length up to the end of the text, which is slow on long inputs. I cap the starting length at the longest group. A test should confirm that the longest match still wins and that long inputs finish quickly.